Resolving joint parents by name in the skeleton setup scans every joint for each joint that has a parent. Large motion-capture rigs with very deep chains therefore take quadratic time to initialize. I want parent lookup to stay fast for deep skeletons, and I want a benchmark over deep chains so a regression of this kind shows up.

The skeleton initializer in the model code gives each joint with a parent name a linear strcasecmp scan over mJoints and takes the first match. That is O(n²). The plan is a single case-folded name map built once, with emplace keeping the first joint of a name so that duplicated-name behaviour stays as it is. The map comparison also stops at the name field's size rather than trusting a terminator.

This file is the benchmark. BenchModel only re-exports UpdateSkin, so I need to expose InitSkeleton through a using-declaration as well. The benchmark builds a chain of depth joints named "Joint" plus the index, each parented to the one before it, then calls InitSkeleton in the loop under DoNotOptimize. Items processed are iterations times depth. I'll run Arg(1000) and Arg(100000): the small size gives a baseline, and the large size is where quadratic growth would dominate. Reporting in milliseconds fits the other benches. I need <string> for std::to_string. Correctness, meaning deep chains, case-insensitive matching and names that fill their field, belongs in the unit test and not here.